When an update writes only a few files into a large game folder, the folder is not read whole, so temporary files that an interrupted writer left there stay behind. That is intended for small files, but it also holds when the rerun brings one large file: the partial copy of that large file, possibly tens of megabytes, is never cleaned up, however often the same update runs again. Rerunning an update whose large file was cut off should clear what the earlier run left, while a few small files into a large folder should still not cost a full folder read.

Today NextSweep keeps, per folder and process, a count of files that took a temporary name there. Each such file adds one to the count, and the folder is swept only once its size is no more than kReadAtOnce plus the count times kBytesAPlacementPays. A small folder is swept at the first temporary name. A large one is only swept after many placements. The cost model treats every placement as equal, so one file of tens of megabytes counts the same as one of three bytes. When an update whose large file was interrupted runs again, it places that one file, the count becomes one, and the large folder stays unswept. The leftover from the interrupted run remains indefinitely.

The comparison is meant to weigh reading the folder against what placing files already costs. Writing a large file is far more expensive than a small one, so it should weigh more. I plan to add to the count one extra placement for every kBytesAPlacementWeighs bytes of the file, set at 64 KiB, on top of the one it already adds. A 32 MiB file then counts as hundreds of placements, enough to pay for reading a folder of thousands of entries. Small files still count as one, so the existing case, where a few small files go into a large folder without reading it, behaves as before. I prefer this to a separate rule such as "always sweep when a file exceeds some size", because it keeps one cost model and one threshold, and several medium files can add up to the same result.

The bytes come from a new NewFile::Size, which uses fstat on the descriptor and returns 0 when the file is not open or cannot be examined. Returning 0 falls back to the old behaviour of counting one placement, which is harmless. In FolderWriter::Place I read the size before calling file.Place, because after the placement the temporary may be renamed or dropped. I only call fstat when the folder has not been swept yet, so swept folders do not pay for the extra system call. FolderWriter::Create passes 0, because a file made named at creation has no contents yet. SweepOnce and NextSweep both take the byte count, and the header comment for SweepOnce should say what the count means.

On edge cases: the count is a uint64_t with kSwept as all ones. Adding bytes divided by 64 KiB cannot realistically reach that value, and the product with kBytesAPlacementPays stays far from overflow for any real folder. The sweep still happens once per folder and process. Once the count is set to kSwept, later calls return kDone before anything is added.

The comment above the constants and NextSweep needs rewording. Reading a folder costs less than the placements it replaces, a file's bytes add weight, and what an interrupted writer left in a large folder goes when its update runs again, since the large file weighs as much again the next time.

The existing test, where few files go into a large folder, should become a test about small files. One of its 3000 files should be made 32 MiB, and a third case should extract an archive holding only that file, stored uncompressed. The test should check that the small-files case still reads the folder zero times and leaves the leftover in place. Both the every-file case and the single-large-file case should read the folder exactly once and remove the leftover. Each case should also confirm that the patched file matches its source byte for byte, rather than only checking a small file's text.